A timer cannot say what should happen when a regular fire comes due while its previous run is still going. Users want to choose, by name, between skip, queue or allow. The chosen name has to read and write in the stored definition and in the CLI/API text.

In the header I am adding an Overlap enum with kSkip, kQueue and kAllow, and it sits inside the new SchedulePolicy on TimerSpec. Anything that serialises or parses the policy needs a stable lower-case name for each value. This file already maps TimerState to and from names through a static name table and a lookup loop. I'll follow that shape: a small table of "skip", "queue", "allow" in enum order, an overlap_name that returns "?" when the index runs past the table instead of indexing out of bounds, and overlap_from_name that scans the table and returns nullopt on no match. I use std::size over the table rather than a separate count constant, so the table is the one place the count lives. That needs <iterator>.

Matching is exact and case-sensitive, the same as the state lookup. The table order has to match the enum declaration, because the index is cast straight to Overlap. A test should round-trip each of the three values through name and back. It should also check that "SKIP", an empty string and an unknown word give nullopt, and that an out-of-range cast value prints "?". The serialiser and any CLI parser probably still need to call these functions, and that needs a look.